Scaled drawing through TBitmap32::DrawFrom is a hot spot when large images are drawn into bands, and it does more work than it needs to. Neighbouring output pixels share most of their source taps, yet every tap unpacks and converts its source pixel again. The vertical pass also gathers each output pixel from several row buffers at once. I want the resampler to be noticeably cheaper per band while producing exactly the same pixels as today, bit for bit, on both the SSE2 path and the plain path. Existing output, including alpha handling and rounding, must not shift.

Today the horizontal pass in DrawFrom walks each visible output column, then each of its taps from tx. For every tap it reads the packed pixel from the source row and pulls out alpha with a shift. On SSE2 it builds the four lanes with ArgbLanes; otherwise it does three shifts and masks plus float conversions. It multiplies the weight by alpha and accumulates. When downscaling or smoothing, adjacent outputs overlap heavily in the taps they read, so the same pixel is converted many times per row. The vertical pass gathers row pointers into rows, and then for each output x it loops over the taps, loading four floats from each of up to ty.MaxCount row buffers. That inner loop is short and scattered across buffers.

My plan for the horizontal side is to convert each source pixel of the row once. The taps only ever touch columns between the minimum and maximum of tx.Index. I take that span once per draw with std::minmax_element and keep two scratch arrays per band worker: one with alpha as a float, one with four lanes per pixel (1, red, green, blue). The tap loop then does an index lookup and a load instead of the unpacking. I hoist tx.Index.data() and tx.Weight.data() into plain pointers and compute the end of the tap range once.

For the vertical side I flip the loop order. I keep one accumulator row of w times 4 floats, zero it, and then for each tap add weight times the whole horizontal row into it. That is a long contiguous multiply-add that vectorises simply. After that, each pixel reads its four sums and does the unchanged divide, round and clamp. I considered keeping the per-pixel gather and only prefetching, but the row-at-a-time sweep removes the pointer table and gives a flat loop.

What I care about most is that the numbers stay identical. Per pixel, each sum still starts from zero and adds the same products in the same tap order, both horizontally and vertically. In the plain path the alpha sum becomes wa times 1.0f, which is exactly wa. The other channels multiply by the same float value the byte converted to before. On SSE2 the stored lanes come from the same ArgbLanes call, just earlier. So the result should match to the last bit. One thing I still need to check is whether the compiler's floating-point contraction settings treat the new loops differently from the old ones.

For edge cases: the lane lookup subtracts txLo, so clipping where the visible part starts partway into the destination, or a source rectangle with a nonzero Left, has to index correctly. The minmax over tx.Index assumes at least one tap exists. I need to confirm that an empty visible area returns before this point. The scratch arrays are sized from txSpan and live inside the per-band lambda scope, so workers do not share them. The accumulator is refilled for every output row, so a row with fewer taps cannot carry over old sums.

A test should draw the same source through DrawFrom before and after this work and require identical destination pixels. It should cover upscaling, strong downscaling, the sharp setting, partially transparent and fully transparent pixels (so the a > 0.5f cutoff is exercised), non-square scale factors, and clipped destinations with offset source rectangles. Ideally the test runs both with and without SSE2.